On the full list of my uploads, loading more skips uploads: the next page starts a whole page further on, even though my space hands over fewer than a page. The list also stays stale when the app returns to the front. Loading more should continue right after the last upload shown, and returning should reload from the first.

Right now `nextPage_` starts at 0. `showMore` increments it and asks `WebApi::getUploadVideoList` for a page starting at item `nextPage_ * kUploadPageSize`. The upload service counts offsets in items, not pages, and my space hands this screen fewer uploads than a full page. So the first "more" request starts past uploads the user has never seen. I'll replace the page number with an item offset, `nextUploadStart_`. The constructor seeds it with the size of the handed-over list, and `requestComplete` adds each loaded batch's size. A shared `requestUploads(start)` keeps the user lookup and the request call in one place.

For coming back to the front, the uploads section also observes a refresh notification and calls `reloadUploads`. A `QPointer` guards that callback. `reloadUploads` needs the same steps as `showChannelTypeUpload`: show the waiting view unless a pull shows its own, cancel pending requests and clear the list. I'll pull those steps into `startLoading`, which returns false if a load is already running. That way a reload never overlaps a load in progress, and it resets the offset to 0.

Tests should pin down two things. First, "more" requests start exactly at the handed-over count. Second, a reload asks again from 0.